The Jet3 database test confirms that a table can be opened and that it has two rows of nine fields each. It never checks what those rows contain. Records that decode to the wrong text would still pass. The test should check actual cell values returned as text, so that row decoding is really covered.

Right now the Jet3 test in DaoTest lists the tables and opens one. It checks the field names A through I, that there are two rows, and that the first row has nine cells. After that it closes the recordset and checks that Fields() then reports kErrObjectClosed. That covers the shape of the data but not its content. Rows that came back empty or from the wrong record would still pass. I want a few value checks that compare cells in Rows() as text strings. That matches how the recordset appears to hand values back.

I'll check the first column of both rows, "a" and "abcdefg". These are text of different lengths. I'll also check the fourth column of the second row, "222", which is probably a numeric field turned into text. That one catches mistakes in field offsets and in number formatting. The checks go before Close(), because reading the recordset after that point is an error. Whether any reader code needs fixing for these to pass is something I still need to confirm by running the test.